In the warning dialog width test, the expression that checks the OK button is centred sits inline inside a long tuple comparison. This makes the assertion hard to read. Give the off-centre distance a name so the check reads clearly. The test must keep asserting exactly the same conditions.

The test loops over texts and calls prepare on each one. It then compares a tuple of five booleans against all-true. The booleans say that the width is no wider than the previous one, the width is at least the message label's width, the OK button is centred within one pixel, the OK button's geometry lies inside the dialog rect, and noButton is hidden. The centring term is a long std::abs expression wedged into the tuple, so the line wraps awkwardly and it is hard to see which condition is which.

I'll compute that distance once as a const int named offCentre, using the absolute value of 2 * x + width − dialog width. Then the tuple uses offCentre <= 1. I keep a single tuple EXPECT_EQ rather than splitting it into separate expectations, because that matches how the test already reports a failure in one comparison under the SCOPED_TRACE. The behaviour stays identical: same tolerance and same five conditions. Only the layout changes, so nothing else needs to change.